Opening a project file that cannot be read currently wipes the open project. The content on screen is cleared, and the path, title and recent-files list switch to the bad file. The open is still reported as successful, with the project marked unmodified, so unsaved work can be lost. A file that loads only partly is treated as intact, and a later Save overwrites it. A failed open should leave everything as it was and show the error. A partly damaged file should show what could be recovered, with a warning. Saving it should ask for a new name so the damaged file stays untouched.

Right now OpenProjectFile commits to the new file before reading it. It sets m_currentPath, adds the path to m_recentFiles and emits RecentFilesChanged. It sets m_projectFolder, calls m_model.ClearModel() and clears the size line, and only then calls ShowLoadedProject. That helper checks the extension, calls LoadProject straight into m_model and m_settings, and shows kOpenFailedMessage if the load fails. OpenProjectFile ignores the helper's result. It goes on to set the title, clear m_modified and emit ProjectOpened, then returns true. So an unreadable file leaves an empty model under the bad file's name, in the recent list, marked clean. LoadProject may also have half-written m_settings.

The fix is to read into locals first: a fresh CContentModel and a copy of m_settings. The live model, settings, path, title, flag and recent files are touched only after the read gives a usable project. I am merging the extension check, the load and the error box into one reader, ReadProjectFile, that works on those locals. I am not patching the old helper to roll back afterwards. Restoring state after a half-done load is easier to get wrong than never touching it. I also need to tell "nothing usable" apart from "partly recovered". For that, LoadProject has to report a ProjectIntegrity through a new optional out-parameter. Its signature and every other caller need a look. I start the value at NoRoot, so a loader that never sets it counts as a failure. NoRoot is treated the same as a failed load.

If integrity is anything other than Complete, the file is damaged. I still install the model and settings and set m_projectFolder, but I clear m_currentPath so Save asks for a name. The title becomes EditionTitle(m_edition), the path does not go into the recent list, and the kDamagedFileWarning box appears only after ProjectOpened. That way the recovered content is already on screen when the user reads the warning. kDamagedFileWarning and kWarningCaption probably need defining with the other message texts. The size limit and size line are recomputed from the new settings in both cases, as before. An unknown extension now fails with the open-failed message.

Tests should check that after a failed or NoRoot open, the previous model, current path, title, recent files, settings and modified flag are unchanged and the function returns false. A damaged file should load its content, leave the current path empty and the recent list unchanged, show the warning once, and make Save prompt for a name. A complete file should behave as before.